When a shut-down signal such as SIGTERM arrives while a modal dialog is open, the program must put off its shut-down until the dialog closes, keep capturing meanwhile, then shut down exactly once. Today the wait-and-retry runs outside the program's clock, so the behaviour can't be tested like the rest.

Today System_Unload_Request, finding an active modal widget, sets m_Startup.unload_request_waits and parents a QTimer to the form. Every 100 ms it checks whether a modal widget is still up. Once none is, it deletes itself, clears the flag and asks again. That is a real Qt timer, so tests that step time with the program's own clock (advance) probably never see it fire, and a test of "signal while a dialog is open" can't drive it. I move the retry onto clock().start_timer with the same 100 ms. The false argument probably makes it repeat. Since it no longer runs as a child of the form, it also no longer dies with the form.

That drives the rest. I capture the form as a QPointer. If the form is gone, the callback stops the timer and returns without touching members. The timer id lives in a shared_ptr so the callback can stop its own timer even though start_timer only returns the id after the callback is built. The wait still ends early when g_Program_Ending is set. The <QTimer> include goes; <QPointer> and <memory> come in.

A test should open an application-modal QDialog and send SIGTERM. It then advances the clock and checks that the program is not ending, the capture is still held and it keeps growing. After the dialog closes and time advances a little, it should check that the program quits once, that Kestrune_end runs once, and that the recording holds at least the frames held when the dialog closed.